The test helper that makes the bytes of small PNG pictures sits inside the scratch-folder and loopback-server header for the parser-cli download runs. Tests that only need picture bytes should get them without also pulling in the server, the folder setup and gtest.

Today `Png(size, seed)` in this header starts from the eight-byte PNG signature. It then appends letters 'a' + (i * 7 + seed) % 26 until the string reaches `size`, so `size` counts the signature as well. That is enough for the sniff, and each link gets distinct content. Nothing in it depends on the loopback server, `Finished` or the scratch folder. Keeping it here ties every picture-producing test to this header. I move it into its own small header and include that here, so the download tests keep working as they are. I also drop "the bytes of small pictures" from this file's opening comment.

The new header has to keep the same signature, fill pattern and default seed, because download tests may compare the exact bytes written. I still need to check which namespace the moved function lands in. Existing callers use it unqualified inside `download_test`, so they must still resolve it. Otherwise I add a using-declaration or update them. The test to pin down: the download tests compile and pass unchanged, and the new header compiles on its own.